The USB adapter search window is the last tool window that still reaches straight into the global FTDI driver and device list. It scans adapters, rebuilds the list, reads status and opens synchronisation by list index. Because of that it cannot be built or tested without real hardware state, and it behaves differently from the other tool windows in how it opens and sizes. It also keeps its own copy of the desktop colours. I want it to work through the same detector link and window context as the other tool windows, so it can be tested with a fake link and looks the same as before.

Today TfmUSBDev is a plain QWidget. Its constructor calls Ftdi->ScanListingDevise, and StartConnectFTDI clears ListDevice, walks Ftdi's adapters, calls ConnectFTDI on each and marks each index as accepting. CreatePanel, TimerConnectFtdi, connectOne and SpeedButton4Click all address the device list by integer index: GetDevStatusConn, GetIndexDev, SetStatusConnectIndex, CreateForm_note, and writing posIndex on the adapter. So the window depends on two globals, and panel i only matches list entry i because nothing else touches the list in between. The header also carries a usbcolors namespace that duplicates desktop colours, plus a sizeHint override and a manual resize(422, 311).

The fix is to derive from ToolWindowBase and take a ToolWindowContext, so that every device question goes through link(). The window keeps its own state. It stores the scanned adapters in m_adapters and the detector pairs in m_pairs after link()->rebuild. Panels, the timer and the connect buttons then index into m_pairs and pass a TDevicePair to the link, never a list index. I prefer this to copying the chooser's earlier source-adapter pattern, where every call re-read the global list, most of them by index. Holding pairs means a panel keeps addressing its own detector, and the registration lambda only has to pass ctx through. The designed size of 422 by 311 moves into the base constructor in place of the sizeHint override and the resize call. WA_DeleteOnClose goes too, presumably because the base sets it. I still need to check that. showEvent must chain to ToolWindowBase rather than QWidget.

In TimerConnectFtdi I read a single TAdapterLinkState per pair and fill TAdapterSearchState from it: ftStatusConn, ftStatus, typeDev, the serial computed from serialMake and dataMake, and accepting. I also fill workerIdle from link()->idle(pair), so the detector line can take the worker state into account. The accept changes become link()->setAccepting(pair, …). For the colours I use platform::colors directly. The hover colour for a selected panel has no desktop name, so it becomes a file-local constant with the same RGB value. lineColour moves out of the namespace as a free searchLineColour and keeps the same mapping: navy for found, red for failed, purple otherwise.

Edge cases need care. connectOne used to check only that the list was non-empty and the index was not -1. Now it should accept only 0 ≤ index < m_pairs.size(). SpeedButton4Click must check i against m_pairs.size() before setting the connect order. TimerConnectFtdi should still bound its loop by the smaller of the pairs and the panels. CreatePanel used to tolerate a null adapter. Now it dereferences the pair's adapter for the serial number, which assumes rebuild always returns pairs with an adapter. I should confirm that in the link. With no link, m_pairs stays empty, so no panels are made and nothing dereferences.

Outside this file, the header needs the new base, the new constructor, the members, and a pairs() accessor so tests and callers can see the panel order. The usbcolors block goes away, and any other user of usbcolors needs checking. DetectorLink has to provide scanAdapters, rebuild, adapterState, openSynchronisation and setPlaceInConnectOrder. The fake link for tests needs matching overrides.

Tests with the fake link should check that the window builds one panel per listed pair, in the same order as pairs(). They should check that a timer tick turns the accept state into setAccepting calls on the right pair, and that connectOne ignores out-of-range indices. They should also check that the window opens at the designed client size.